On a first run where the default CD player or mixer is not installed, the auxiliary programs dialog traps the user. With the focus in a panel whose path is wrong, clicking Cancel or the window's close box should close the dialog at once, with no message and no beep, and discard whatever was typed. Today that is not reliable. The path check itself must stay: if the focus only passes over Cancel and moves on to another control, the panel is left and must be checked once. The tests should also pass on any machine, whatever programs it has installed.

The dialog (TAuxPrgmDlg1) checks each checked panel's folder and file name when the focus leaves that panel. If the path is wrong, the check shows "Invalid CD Player file name or path" or the mixer's message, restores the defaults and pulls the focus back. Most likely the check also fires when the focus leaves a panel for the Cancel button. Pressing Cancel takes the focus, so the check runs, takes the focus back, and the cancel is lost. With the default program missing, the user cannot get out of the dialog without first typing a valid path.

I don't want to special-case Cancel inside the dialog's exit handlers. When the panel's exit fires, the handler cannot reliably tell a click on Cancel from a Tab that only passes over it. The rule belongs in the focus layer: moving onto the Cancel button leaves nothing. The panel counts as left only when the focus goes on from Cancel to some other control. If it returns from Cancel into the same panel, the panel was never left and nothing runs. A companion focus test pins this down at that layer. It uses a real press and release on Cancel, expects only the click to be logged, and expects the exit handler to run once Shift-Tab moves on to OK.

For the dialog itself I want two tests. The first runs over Cancel from the CD file name, Cancel from the CD folder, Cancel from the mixer file name, and the close box (UserClose) from the CD file name. In each case a character is typed first, and I assert that the active control is still that edit. Then ModalResult must be mrCancel. Afterwards there must be no messages, the beep count must not grow, and gfCD_EXE, gfCD_Dir and gfMix_EXE must keep their earlier values. The second test uses Shift-Tab from CDExeEdit1, which is the panel's first control, so the focus lands on Cancel. A Tab back must find the text "nosuch" untouched. Two more Shift-Tabs, on to OK, must then run the check: the focus returns to CDExeEdit1 with kAuxCDPlayerExe and kAuxProgramDir filled in, and the message appears exactly once. Cancelling at that point still leaves gfCD_EXE as "nosuch".

Two existing tests, ACheckTakingTheFocusBackNeverChecksTheOtherPanel and OkStaysReachableAfterARefusal, set up the same starting state: the CD player's file is missing and the mixer is in use. The new Cancel test needs that state too, so I'm moving it into a fixture helper, BothProgramsMissing, rather than repeating the two assignments a third time.

MixerPanelHasItsOwnMessageAndDefaults needs attention. It clicks OK with the focus in MixExeEdit1, holding the default mixer folder and name. OK is not Cancel, so leaving the panel for OK runs the check. Whether the defaults pass then depends on what is installed on the machine running the tests. I'll set the panel to ProgDir and "player", a program the fixture provides, before clicking OK. Then I'll expect gfMix_Dir and gfMix_EXE to hold those values, with the mixer still in use and its button enabled.

Other things still need a look. The dialog's Cancel button and its ModalResult must not trigger validation on the way out. UserClose must go down the same path as Cancel. And the mixer panel must behave like the CD panel. Whether anything else in the program relies on exit handlers running when the focus moves onto a Cancel button also needs checking.